Saving or resetting settings goes through the generic command table, which takes state and a loosely read settings argument up front. Saving should instead check every field strictly, make sure the download folder and ffmpeg path work, and write everything atomically, so bad settings are never stored.

Today `save_settings` and `reset_settings` sit in `kPlans` next to the job and update commands. `save_settings` takes the db, the queue and a settings argument before its body runs, and `reset_settings` takes the db and the queue. The dispatcher test checks that each pending command reports its missing state (`"db"` for both) and, for save, a missing `"settings"` argument. The settings path now needs more than a plan entry allows. Each field must be read strictly, and a field the page leaves out must be absent, not a default. `concurrency` and `concurrentFragments` must be integers from 0 to 255, and an out-of-range integer gets its own message. The download directory has to be absolute and has to be created. A given ffmpeg path has to be probed. All rows go into one transaction that rolls back on the first failed write.

So I am taking both commands out of the table instead of making the generic `Take::settings` step do all this. That shrinks the array from 20 to 18, so its declared size has to change too. I also drop their two rows from the dispatcher test. The remaining rows should still pin the state and argument errors for every other command. Where save and reset are routed now, and their own tests, still need a look. Those tests should cover a relative folder, u8 bounds and rollback.